The screenshot tool captures most pages of the configurator, but it skips the new expansion-modules page. As a result, nothing records how that page looks, either in its empty state or for each kind of module. This matters because the module page changes the most from one module kind to another. The wireless system and the radio controller, for example, show keyfob tabs. The tool should capture the page with no module selected, a page for each module kind, and the two busiest kinds at 800×600.

The screenshot program walks through the main window's pages, calling showPage for each and then shot with a name. It covers automation, communication and sensor pages, and it repeats a few of them at 800×600. The modules page is registered under "modules.list", but the program never visits it. It also adds no modules to the configuration, so the page would have nothing to show anyway. A fresh configuration probably starts with no modules, and the page then shows its empty state. I guard that shot on selectedSlot() being below zero, so "modulespage-empty" is taken only when nothing is actually selected.

To fill the page I go through the window's editing().apply on the "modules" section. I call modules::addModule for slots 4, 5, 7 and 12 rather than poking the records directly, so the change flows through the same path the page listens to and the page refreshes. Then I call selectSlot on each slot and take a named shot. Slot 4 is the plain module, 7 the RQ-4, 5 the wireless system and 12 the radio controller. This relies on addModule placing those kinds in those slots, which I should confirm in Modules.h. For the 800×600 pass I reuse the modules already added and select slots 5 and 12, the ones with keyfob tabs, because those are the likeliest to crowd or clip. I need to include ModulesPage.h, ConfigEditing.h and core/config/Modules.h.

The window test already adds a module at slot 12 and includes "modulespage" in its per-language, per-size visibility loop. That loop pins down that the page shows and fits. The screenshots themselves are a visual record rather than assertions.